Two kinds of image file are handled badly. A JPEG whose file name contains square brackets or colons, such as "shot[shrink=8]:1.jpg", fails or gets the wrong result, because parts of the name are read as loader options instead of as the name. A CMYK JPEG yields a result that not every web view can show. Names must be taken literally, and CMYK JPEGs must come out as sRGB, with unprinted paper becoming white. Both cases need test coverage.

The parameterised file test lists cases by name, kind, source size, bands and expected output size. Each test name is built from the file name, with only dots replaced by underscores. The format test checks that the output pixel is right for several inputs, each given by pixel, format and interpretation. Neither test covers a file name holding brackets or a colon, and neither covers CMYK. The image library probably reads a trailing "[...]" or ":" in a filename string as load options, so a name like "shot[shrink=8]:1.jpg" would either fail to open or be shrunk without anyone asking. The loading code elsewhere probably has to stop passing raw paths in a form the library parses, and has to convert CMYK to sRGB. I still need to check those parts.

For the name case I add a FileCase of a 1600×1200 three-band JPEG named "shot[shrink=8]:1.jpg" that should come out at 200×150, the same ratio as the other large cases. If the "[shrink=8]" part were taken as an option, the loaded size would be wrong or the load would fail, so this pins down literal handling. Because gtest parameter names may only contain alphanumerics and underscores, swapping dots alone no longer works. I map every non-alphanumeric character to '_', casting to unsigned char before calling std::isalnum, and include <cctype>. The FormCase name generator still swaps only dots, and that holds for its names, including the new one.

For CMYK I add a FormCase for a JPEG with CMYK interpretation and pixel {0,0,0,0}, meaning no ink. After conversion to sRGB it should read {255,255,255}. This checks the colour conversion, not a simple copy of the channels.